The multi-property code still special-cases the group type by name in two places. It decides whether a selected object may take sizes, and whether the reference object hides the size family. A new kind of object made of members would silently get size fields it should not have. The same code also repaints the board directly. The wanted behaviour: both decisions follow the kind's own description in the kind table, and every repaint after a property edit goes through the board's common redraw path.

Today Passt rejects an object for the fmAbmessungen family when its type is btGruppe and it is not treated as a component (AlsBauteil). Familien switches fmAbmessungen off when the reference object is a btGruppe. Both are literal type comparisons. The kind table, TArt, already carries flags such as Verbindet and DrehtZuerst for exactly this purpose, so I add a Glieder flag ("made of members"). I set it only on the btGruppe row, and both places ask Art(...).Glieder. Behaviour for current types stays the same, because only btGruppe gets the flag. I keep the AlsBauteil exception as it is. A group that acts as a component still passes the size family when it is not the reference. The same table pass adds further flags for other literal checks elsewhere, such as NameImStatus for the status name.

The second point is repainting. DoBauteilEigenschaften and MehrfachEigenschaften call QWidget's update directly, both for the old rectangle and for the full view. Callers across the project are moving to TPlatine::Neuzeichnen, including previews, scrolling and the benchmarks. I switch these calls too, so any extra work Neuzeichnen does before repainting also happens after property edits. Whether Neuzeichnen needs anything beyond update still needs a look. A test should pin down that a group as the reference drops fmAbmessungen, and that a group standing as a component still passes it.